Project names and free text (project name, system name, segment names, fire-load names) have no length limit. A hand-made project file can carry an enormous name that a report's pages cannot lay out. Such a file should be refused with a clear message naming the field, and such a project should not be saved.

Today the project writer only checks that each name fits Windows-1251. The reader takes names as they are. Nothing caps their length, so one oversized name from a file flows into the inputs and on to the reports. I'll put a single limit of 1000 characters next to the other field-check helpers. The reader, the writer and probably the windows' edits can then share it. The limit has to count characters, not bytes. Cyrillic takes two bytes in UTF-8, so a byte count would halve what a Russian user may type. Counting every byte that is not a 10xxxxxx continuation byte gives the character count cheaply.

On reading, I refuse the file rather than truncating silently. The message follows the form used for the file's other refused values: the field's title, [section] key, the limit and the actual length. It needs correct Russian plurals, and the 11–14 teens take "знаков". On saving, an over-long name, which a catalogue record could hold, is refused with its field named. Tests should pin the following. Exactly 1000 two-byte letters pass. Multi-byte characters count once. The plural forms hold at 1001, 1002, 1005, 1011, 1022, 1111 and 200000. A refused file leaves the inputs at their defaults.